The race screen's public accessors still carry the old form names: Timer1Interval and Timer2Interval for the race clock and the return timer, and Picture1 and Picture2 for the race and banner surfaces. Anyone reading the tests, or the monkey test that drives the game at random, has to remember which number means which, and so cannot tell at a glance what an assertion guards. The race screen's API should speak of the race tick, the return timer, the race surface and the banner surface. Every caller and test should use those names and keep its behaviour unchanged.

RaceScreen exposes its two paced timers as Timer1Interval and Timer2Interval, and its two picture boxes as Picture1 and Picture2. Those names mirror the old form's controls, not what the controls do. The monkey test leans on the timer names everywhere. It decides whether a race is running from the Timer1 interval or a held fanfare. It fires bursts of RaceTimerTick while Timer1 is nonzero, and fires the return only when Timer2 is nonzero. After a game ends it checks that both are zero, and during a race it checks that Timer2 is zero. Read cold, "Timer2Interval() == 0" says nothing about "race and result at once".

I am renaming at the source. In the header, the accessors become RaceTickInterval and ReturnTimerInterval, the setters follow, and the surfaces become RaceSurface and BannerSurface, with the members renamed to match. The header comment keeps the form names in parentheses, so the mapping to Form1's controls is not lost. I could instead add readable wrappers beside the old names. That leaves two names for one thing and lets new code keep writing Timer1, so a clean rename is better. It is a pure rename, with no change to intervals, conditions or order of calls.

Everything that calls these names has to follow. That means the monkey test here and the game-flow, soak and race-screen tests. It also probably includes the game code that sets the intervals, which still needs a look so nothing is missed. Comments that mention Timer1 or Picture2 should be reworded too. In this file every condition stays the same with the new names. The running predicate is still a positive race-tick interval or FanfareHolding. The tick burst still stops as soon as the race-tick interval drops to zero. The return still needs a nonzero return-timer interval. One QVERIFY2 needs rewrapping because the longer names push it past the line width.

The existing tests already pin the behaviour down. GameFlowTest compares the literal 90 and 10000 ms. SoakTest compares against kTickMs and kResultMs. The race-screen test checks the surface geometry and the banner's parent. If they all still compile and pass with the new names, the rename has changed nothing. The monkey test's invariants stand as the broader guard.